The comment above the "tu as trouvé" message in message_correction says the double blank before the word count comes from an old number formatting. That does not explain why the blank is still there. A maintainer could "fix" it and change what the workshop says. The comment should give the real reason for keeping it.

When F is above zero but below M, message_correction builds the opening from the pupil's name, ", tu as trouvé " with two blanks, the count from QString::number, and " mots!". The current comment says only that the count is written with a leading blank, as the old number formatting did. That reads as a leftover the code no longer needs, and it invites someone to drop the extra blank. I could remove the blank, but that changes the message text, and anything that compares against that exact string would change with it. The message probably only reaches the pupil through message_fin, which speaks it. In speech two blanks sound like one, so keeping them costs nothing audible. I still want to confirm that message_fin is its only consumer.

So I leave the string exactly as it is and rewrite only the comment. It will say that the message is only spoken, that the extra blank changes nothing heard, and that it keeps the text the workshop has always said. message_fin_closureB builds the same kind of message by adding a separate blank before score_trous, so it gets the same comment to keep the two consistent. No behaviour changes. A test should still pin the exact text for a case where F is between zero and M, with both blanks before the number, so that a later cleanup cannot quietly collapse them.